The text test suite checks left and right alignment, even though the text label's tests already cover how those are placed. These duplicates make the suite slower and costlier to maintain. Trim the text tests so they keep only what no other test covers: a long centred string overflows its rect instead of being clipped.

Right now the HorizontalAlignment test in the Text fixture does three things. It inks "HH" left-aligned in a 100-pixel rect starting at x=10 and checks the ink's left edge lands between 10 and 12. It inks the same string right-aligned and checks the right edge lands between 107 and 109. Then it inks a twelve-character "H" string centred in a 20-pixel rect from 40 to 60 and checks the ink runs past 35 on the left and past 65 on the right. The left and right placements are what the text label's tests exercise, so those checks probably duplicate that coverage. I'm removing similar duplicates in several other test files at the same time.

I'll keep only the no-clipping assertion and rename the test to say what it pins down: TheRectDoesNotClipALongString. A short comment will say where left and right alignment are now tested. The overflow bounds stay the same. The box becomes a const local, since it is inked only once now.